We need a way to confirm that a profile file just written to disk reads back as exactly what the in-memory profile store holds: the image, the macros and every key text. Only then can that file stand in for the store, for example as a backup or snapshot after a rebuild from the keyboard.

The file already reads profiles with ReadProfile into a StagedProfile. LoadProfileFile and ReplaceStoreFromFile install a file into the store, but nothing compares a file against the current store without touching it. I want a read-only check. It stages the file, reports false on any LoadFault, and only then takes the store lock, so the file I/O happens outside the lock. After that it compares field by field. A store with no image never matches. The ProfileImage is compared bytewise, then the macro count, and the macro records are compared only when that count is nonzero, because the pointers may be null when empty.

Texts need care. The store's texts pointer may be null, and a null store counts as all-empty views. So for each of kKeyEntryCount entries I compare the staged View() against the stored view or an empty one, rather than comparing raw buffers. This assumes the staged profile always has its texts allocated, which I should confirm in ReadProfile. A test should rebuild the store from the keyboard, save it with SaveProfileFile, validate the file and assert that it holds the store.